The stream converter tests check each row only from the start of a file, so no row ever crosses the first 512-byte block boundary or the first flush point. That is where the block frame's logic lives: keeping a byte back, and splitting pairs and line endings. The converters now take fast paths over runs of plain bytes and of double-byte pairs, so a broader net is needed. Every existing row should also pass when placed at the block boundary. Every possible two-byte input, in both directions, should match the reference model, including under line-ending translation.

Today the parameterised EucToSjisCase and SjisToEucCase tests run each StreamRow through RunConverter once, with the row's bytes at the very start of the file. Their inputs are short, so they never reach the point where PendingOutput::FlushIfFull writes once more than kFlushAbove (512) bytes are pending. They also never reach the point where one 512-byte block of input ends and the next begins. The frame now runs bytes through Step except where a run of plain bytes or a run of pairs (ConvertPair, ConvertLanes) gives the same bytes and flush points. The boundary is exactly where a run could stop too early or too late. For the direction where kKeepsLastBack holds, it is also where the last pending byte gets kept back.

The cheapest way to cover the boundary is to reuse the rows I already have. I prefix both input and expected output with 511 'x' bytes, so that the row's first byte is byte 512 of the input. That assumes plain ASCII passes unchanged in both directions and under every SrcEol/DstEol the rows use. 'x' is neither CR nor LF, so line-ending translation leaves it alone. I add a convertsAfter511PlainBytes test to each suite, calling RunConverter with 0 for EUC-to-SJIS and 1 for SJIS-to-EUC, as the existing tests do. Any end-of-file mark a row expects stays at the end, after the prefix, so prefixing the expected bytes is consistent.

Hand-written rows cover only what I thought of. Every two-byte input is just 65,536 cases per direction, and the reference converters under tests/model give an independent oracle through model::ModelConvert. Going through RunConverter with real temporary files would be far too slow at that count. So I use the new test::MemoryRunner, which keeps memfd-backed input and output and one ConvertJob across runs, as the batch does. Each run still goes through the real block frame. I parameterise over direction with DirectionRow and name the instances with test::RowName.

For line endings I always run the pair (0, 0), meaning as they are. The pairs (2, 1) and (3, 0) stand for CR made CR+LF and LF removed; those numbers follow what the comment describes, and I should check them against EolKind. Those two pairs only change anything when a CR or LF is present, so I skip them for inputs without one. That keeps the run time down without losing coverage. I use ASSERT rather than EXPECT, so the first mismatch stops the loop instead of flooding the output. The message carries SrcEol and DstEol, and BytesEqual shows the bytes.

The file needs <algorithm> for std::ranges::any_of, plus the memory_runner.h and reference_converters.h includes. The build has to compile the runner's source and the model into this test target; I still need to look at that. The lane functions get their own exhaustive check elsewhere against the one-pair arithmetic. This file pins down the whole converter's output against the model.